On the campaign map, when a panel or dialog opens over the map, the mouse still belongs to the map. Examples are the city panel, an artifact scryer tutorial and the pause menu. The scryer keeps moving with the mouse and the view keeps scrolling. A click aimed at the dialog's button can also land on a city under it. The system cursor is not shown, so the user can't see what they are pointing at in the dialog. When a dialog is on top, it should own the pointer: the system cursor should show, starting where the scryer was. The map should stay still and ignore clicks. When the dialog closes, the map should take the pointer back.

Today `UpdateSequence` calls `m_scryer->Update()` every frame with no condition, and `UpdateView` then follows the scryer. The only screen guard in `HandleInput` is a special case. Input has to be enabled, the game unpaused, and the "CampaignMapCity" screen must not be active. Any other screen stacked on top of "CampaignMap" and "CampaignMapHud" is invisible to the map, so the map keeps reading mouse motion and taking left clicks. Meanwhile the system cursor stays hidden, because the map hid it for the scryer.

I'd rather not grow the list of screen names the map must know about. The rule I want is the reverse: if the top active screen in `GameUI` is anything other than the map's own two screens, a dialog covers the map. One predicate based on `GetTopActiveScreen` then serves both the click guard in `HandleInput` and a per-frame pointer-owner step in `UpdateSequence`. While covered, the scryer is told to `Hold()` instead of `Update()`, which probably keeps it still and stops it feeding scroll into `UpdateView`. I'm leaving the existing CampaignMapCity check in place; the new guard already covers it.

There are two edge cases. First, when the dialog takes over, the system cursor should appear under the scryer's hotspot and not at some stale mouse position. So on the false-to-true transition I move the mouse to the hotspot plus `GetDrawOffset()`, and only when `m_map` exists. Second, the cursor's visibility should be set every frame, not just on a change. Some screens, like a tutorial or the pause menu, show the cursor themselves and leave it shown when they close. The scryer apparently reads the cursor system's visibility to decide whether to follow the mouse, so the map would freeze. I compare before setting to avoid needless calls.

Related work outside this file: `ClearEffects` should hand the pointer back to the system when the map goes away. That means resetting the flag, showing the cursor and clearing any position override. The header needs the flag and accessors. The artifact minigame has the same problem with its tutorial and needs a similar top-screen check, though a held piece must still be let go. Tests should push a dialog screen over the map and hud, then check four things. The cursor shows. Mouse motion no longer moves the scryer. A click doesn't go to the map. After the pop, the cursor hides again and the scryer follows motion, including when the dialog had shown the cursor itself.